Code across the engine and the game defines its own local integer constants for letter keys, such as the C key as 67, and for modifiers and mouse buttons. These copies can drift and hide intent. Every caller, tests included, should refer to the one shared set of key codes.

The console text box test file has its own k_KeyC = 67. It uses it to press C with right control, with no modifier, and with left control, and it checks that only left control clears the line. The console text box source keeps a matching private copy. So do the snake menus and game core for S, O, A, I, Q, D, the left-control modifier and the left mouse button. With the shared KeyCode values (KeyCode::C, and so on) available, I drop the local constant here and press KeyCode::C directly. I keep k_ModifierLeftControl and k_ModifierRightControl as they are.

The test's behaviour must not change. Right control plus C and plain C leave "olderx" in place. Left control plus C empties the line, resets the history position to -1, and runs no extra command. That only holds if KeyCode::C equals the 67 the old code used, and that is worth confirming.